Some confirmation questions ask the user to agree to something whose safe answer is to go back. Today only warnings can be asked with No as the default. A confirmation of that kind should also default to No, so that pressing Enter does not agree to it.

The prompter sends every message box through Show, which takes a Prompt_Kind and a Prompt_Buttons. Yes_No_Default_No already exists, but among the wrappers only Warn_Default_No uses it. That wrapper shows a Warning and returns true only on an explicit Yes. A confirmation asked with plain Yes_No lets a user who just presses Enter agree. I will add Confirm_Default_No next to it. It shows the Confirmation kind with Yes_No_Default_No and returns true only on Yes. I prefer a wrapper to having callers call Show directly, because the call sites stay short and scripted tests still answer through the same seam. I will also rewrite the enum comment so it states the purpose: No is the default for a question whose safe answer is to go back. Which existing questions should switch to the new wrapper still needs a look.

The message-box test should pin down two things: the real box marks No as its default button, and Enter on a default-No question returns false. I will check this in a dedicated test on a confirmation. The Enter row then moves out of the warning test's data, which keeps its Escape and Yes-clicked rows.